When the storekeeper picks issue lines in the stock list, a row can land on the note twice. Today only the top row of each selection is remembered, so a block that starts on a new row but covers rows already picked, or a key move that reaches them, adds them again, and the note proposes and issues their stock twice. Each row should go on the note at most once, however it is reached, and the marks should be exactly the picked rows. Each line should also carry the stock record it came from, so later commands act on the right item.

Right now `select` guards against repeats by checking `state.usedSelectionRows` for the selection's top row only. If that top row was used before, the whole gesture is ignored, even when the block runs into rows never picked. If the top row is new, every row in the block is appended, including rows already on the note. So dragging rows 2 to 4 and then shift-selecting from row 3 downward gives rows 3 and 4 twice. The marks live in a separate `markedRows` list that is filled in parallel, and nothing ties a line to a stock record: an `IssueLine` holds only the texts and numbers copied from the table.

The cause is that the state tracks gestures, not rows. One could refine the gesture check, for example remembering whole ranges, but any gesture-based rule still fails when a keyboard move or a different drag reaches a row again. I think the right key is the row itself. I will merge the two lists into one `pickedRows` list. `select` skips any row already in it, and each new row goes in the list and gets marked at the same time. Then "picked" and "marked" cannot drift apart. `applyLook` and `updateRecord` will read `pickedRows` where they read `markedRows`.

The loop will start at `std::max(selection.row, table.headerRows() + 1)` so the header row never becomes a line. It will stop at `selection.lastRow()` or once `issueLines` reaches `AppState::maxIssueLines`. Skipped rows do not count toward the nine. The existing message for blocks larger than the limit stays keyed on `selection.rows`. With three picked lines plus rows 5 to 7 from a second block, a twelve-row block from row 8 now adds only three rows. The ninth line is then row 10's item, and row 11 stays unmarked.

For the record, I will add `recordOfRow`. It assumes row r is record r − 1 of the stock file, but a row read from another state of the file names another record. So it trusts the record only when the store's 品名 and 规格型号 match the row's texts. It returns 0 for the header, for rows out of range, when the store cannot open or seek, on a text mismatch, and while the list shows an imported spreadsheet. `select` now needs a `RecordStore`, so its signature gains one, and every caller, probably the main window, must pass it. `itemOfRow` gives the commands the same row-to-record reading. `unmark` lets the window drop the marks after the lines are given up. It restores each row's low-stock or plain text colour from the `lowStockRows` of the build the table holds, resets the plain background, and ignores header and out-of-range rows.

The old behaviour where marks outlast a rebuild by row number, even after records shift, no longer fits, because the marks are now exactly the picked rows. The stock-list test for it becomes a plain check that rows 2 and 3 of `pickedRows` are marked and row 4 is not. Marked still wins over low stock. The stale row 40 must not break anything.

The selection tests should pin down several things. Re-selecting a picked row alone adds nothing. A larger block starting on a picked row adds only the new rows, giving `pickedRows` 2 to 7. The nine-line cap and its message come out as worked above. A window-level test should drive mouse drags, clicks and arrow or shift-arrow keys. It should check that each row appears once and is drawn yellow, that the status text counts correctly, and that every line's `recordId` equals the record it came from.